The graph area only ever shows the whole plotted picture; there is no way to change how it is viewed. Users want to adjust the view of the plot, and a saved PNG or a copied image should match what the window currently shows, not some other rendering.

Right now the export tests compare the saved PNG and the clipboard image against w.Picture(), the picture the form renders. That is only correct while the screen and that picture are the same thing. Once the plot view can be adjusted, they can differ. I want export and copy to follow what the user sees, so I will add a ShownPicture() accessor on the form, reached through w-> like txtResult, and point both comparisons in savesEachFormat and copyShortcutsFromAnyFocus at it. Both comparisons stay converted to Format_RGB32 as before. With the view left untouched, the shown picture should probably still equal the rendered one, so these tests should keep passing.

Elsewhere, the constructor needs to call createViewControls(). eventFilter has to give Image events to ImageViewEvent first. PlotPicture should call AfterPictureShown() after Image->update(). A new ViewWindowTest, registered in the test runner, should check that changing the view changes the image that gets exported and copied.